The PDF test suite carries a broad scenario, mixedPagesInOrder, that saves four pages of different formats (JPEG, TIFF, PNG, PNM) into one PDF. It then checks page order, page sizes, image encodings, rendering, qpdf validity and scan-directory cleanup all at once. The same kind of end-to-end mixed-page scenario also appears in the multi-TIFF suite. The PDF suite should test only the PDF writer's own behaviour. The mixed-page ordering workflow should be covered in one place, as part of the work on the page column, not repeated in each format's suite.

Right now TestPdf::mixedPagesInOrder builds four pattern images with different formats and resolutions, writes them as 1.jpg, 2.tiff, 3.png and 4.pnm, and passes them to ImageProc::SaveMultiPDF. It then asserts four pages, exact point sizes, the per-page encoding strings (including "96 64 gray 1 ccitt" for the bilevel page), a render difference below 6 per page, a clean qpdf --check and an empty ScanDir. That one test mixes several concerns. Each of them except the ordering across formats is already pinned separately nearby: jpegPageEmbedded covers the JPEG page with qpdf, render and size checks, and the compactReencoding and failures cases are probably about the other encodings.

The multi-TIFF suite has a twin, saveMixedPages, and I am dropping both together. The save-as suite's carriedResolution and the thumbnail widget's form test go in the same sweep. The new thumb-list test is organised around a Model of the column, with order, selection and current page, and it checks how Move, Drop, Delete and GoTo change that model. "Pages come out in the order the user arranged them" probably belongs there or in a workspace-level test, not in each writer's suite. I still need to check which remaining tests cover the bilevel page becoming CCITT inside a multi-page PDF, and the scan-directory cleanup after SaveMultiPDF. If nothing does, one focused case should stay here.

The change itself is simple: delete the slot declaration from the private slots list and the function body, and leave the neighbouring jpegPageEmbedded and compactReencoding_data untouched. Afterwards the suite must still compile. The helpers this test used, such as pattern, write, facts, renderDifference and run, are still used by other tests, so I keep them. The remaining PDF tests should still pass on their own.